When a T38 slot test fails partway, the helper programs it started can keep running after the test ends. These are the fake t38 scripts, the sleeps they leave in their process group, and the forked children the tests wait on. They survive the fixture's teardown, pile up across runs, and can hold files or output open. A bare waitpid on a child that never ends can also hang the whole suite. I want every process these tests start to be recorded and ended by the time the fixture tears down. A child that does not end should turn into a failed check, not a hang.

Today the fake t38 program, kFakeT38, writes its arguments and one frame of stdin next to itself and then exits. With "ignore" it ignores SIGTERM and sleeps for good. Nothing records its pid. The same goes for the scripts in InstanceQueryKillsTheHelperAndItsGroup: they note their own pid in "$d/pid" and, in two rows, the background sleep's pid in "$d/bg", but both files are overwritten on every row. ProgramThatCannotBeForked forks a child and calls waitpid with no bound, so a child that never returns blocks the run.

The cause is that ownership is spread out. The slot code is supposed to kill these helpers and their groups, and the test is checking exactly that, so when a check fails the cleanup that would have happened may never run. The fixture is the place that outlives every check. Its ProcessGuard, `programs`, watches "$QUELVAD_ROOT/pids". TearDown ends every pid named there along with any children, before the root directory is removed. My part is to get every pid into that file. Each script appends "echo $$ >> $QUELVAD_ROOT/pids" before its test-specific commands run. I use >> and not >, because several programs per test each need a line.

In the instance-query test, the rows that leave a sleep behind should record it as well. A small shell function, `left`, writes the pid both to "$d/bg", which the test still reads, and to the shared pids file. The rows then call `left $!` instead of repeating the redirection. The existing `std::remove` of "bg" before each row stays. The header comment on that test should say that every pid also goes to the fixture's list.

For the forked child in ProgramThatCannotBeForked, I add its pid to `programs` right after the fork, in the parent. The bare waitpid becomes `support::reap(pid, status)` under ASSERT_TRUE, with the message "the child has not ended". I expect reap to give up and report false rather than block, but the exact timeout needs a look in the support header. If the assertion fails, the guard still kills the child in TearDown. The child branch calls _exit, so it never reaches the add. The WIFEXITED and 77 skip logic stays as it is.

This matches what the other suites are getting: the ChildWait tests, the SimBoard seccomp test, the Voice end-to-end fake t38, and DaemonTest's guard on "<root>/pids". A test worth keeping is the instance-query one, whose rows already check that the helper and its group are gone. Beyond that, I should confirm that a forced failure leaves no sleep 60 and no ignoring fake t38 alive after TearDown.